The serial port field in the main window is narrow, so its list of suggested ports gets cut off. Long device paths such as the /dev/serial/by-id/… names that identify a specific USB adapter can't be read or told apart. When the port suggestions open, the dropdown should be at least as wide as the longest port name so each entry is legible.

The port box, txtPuerto on Form1, is kept narrow on purpose. Its completer popup probably takes the width of the line edit, as Qt's default does. So with a stable by-id path next to a short name like ttyS0, the long entry is elided or clipped and the user can't pick the right adapter. The wanted fix lives where the suggestions are set up, which seems to be enlaceserie::completarPuertos taking the line edit and a list of names. That function should size the popup from the font metrics of the longest name, plus room for the frame and any scrollbar. Widening the line edit itself would break the form layout, and a fixed pixel width wouldn't follow fonts or name lengths. So the popup should grow to fit the content and never shrink below the field. I still need to check how completarPuertos builds the completer and whether it runs again when the port list refreshes.

The test should build a Form1, feed completarPuertos "ttyS0" and a realistic long by-id path, and confirm the completer's model has both rows. It then opens the popup with an empty prefix and waits for it to be exposed. The key assertion is that the popup's viewport width is at least the horizontalAdvance of the long name in the popup's own font. Measuring the viewport rather than the whole widget keeps the frame and scrollbar from inflating the result. The failure message should report the actual width, and the popup should be hidden afterwards.